After a biography is written, the biography command decides by itself whether the written file is one of the game's .int files, then refreshes the cached copy. That rule lives in a UI handler. Other commands that write .int files need the same decision. The wanted outcome is one shared place that owns it. The user-visible behaviour stays the same, including the message shown when the file is not the game's.

Right now BioWritten reaches into roster::GameFiles().IntFiles() and looks the file up by its bare name with IndexOf. It then decides whether the file is the game's. If a cached entry exists, it uses std::filesystem::equivalent against that entry's FileName(). If not, it compares the file's directory with FSystemDir. Only after that does it Replace or Add a fresh roster::TIntFile. All of this is bookkeeping for the game-file cache: the "System folder only" rule, the error_code swallowing, and the choice between replace and add. It doesn't belong in the form. I'll move it into the game-files object as a method that takes the written path and the system directory and returns whether it reread the file. The form keeps only the message and the early return, and it can drop the <filesystem> include. The message text stays the same, though the name now comes straight from ExtractFileName.

The edge cases have to survive the move unchanged. One is a same-named file written outside System, which must neither replace the cache nor get added. Another is a new file in System that isn't cached yet, which must be added. A third is an equivalent() error, which counts as "not the game's". Tests on the new method should cover each of these, plus replacing an existing entry. The header for the game-files type needs the declaration, and I still need to check where FSystemDir gets normalised.